The mapping from a datum's type to its kind list (planes, lines, faults, everything else) is written out twice: once when an item is created and once when an existing item's list is looked up. If the two copies drift apart, items get filed in one list and searched for in another. Keep a single source of truth for that mapping.

Right now `kindSlot` reads the record's type and switches on it to get 0 for planes, 1 for lines, 2 for faults and 3 for anything else, with a null record treated as `GDType_Unknown`. `Data::makeItem` repeats the same numbering by hand in each case of its own switch. The lists array holds `m_planes`, `m_lines`, `m_faults` and `m_special` in that order. Nothing ties the two copies to each other or to that order. I'll pull the type-to-slot switch out into a static constexpr `slotOfType(GDType)`. `kindSlot` becomes a thin wrapper that still handles the null record, and `makeItem` sets `slot` from it before constructing the item.

One edge case changes in `makeItem`. For `GDType_NoUsed` and `GDType_Unknown` it will now write 3 into `slot` and still return an empty `DataPtr`. Callers probably check the pointer first, but that needs a look. A test should confirm that `kindSlot` and `makeItem` agree for each type, including special types.